Turning on the director's statistics display currently does nothing visible. The frame counter and timing accumulate and the draw counter is reset each frame, but no FPS, seconds-per-frame or draw-call figures ever appear on screen, because the labels that should show them are always left empty. Developers need these numbers in the corner of the view to judge performance. The overlay should show frames per second, seconds per frame and draw calls, refresh about twice a second, scale with the design resolution, and sit at the visible origin. If no GL view exists yet, it should quietly show nothing.

Right now `createStatsLabel` releases the three label pointers and sets them all to null, with a comment saying the character-map labels the stats need are not available. `showStats` still counts frames and accumulates `m_deltaTime`. It only does label work when `m_displayStats` is on and all three labels are non-null, so that branch never runs. The one lasting effect is that `g_uNumberOfDraws` is reset to zero. The stats flag is effectively a no-op.

I want to build the labels for real as `KTLabelAtlas` instances. They draw from a small glyph texture that I generate in memory through `ktStatsGlyphImage`, not from an image file on disk. The texture goes into the texture cache under `kKTStatsTextureKey`. That lets a rebuild remove it by key, and it keeps the stats independent of app assets. I add the texture with `addUIImage` while the default alpha pixel format is temporarily set to RGBA4444, since the glyphs only need a cheap format. I restore the previous format on every exit path, including the case where glyph generation fails. That early return must also release the `KTImage` so it does not leak.

`createStatsLabel` may be called again, for example after a view or design-size change. It therefore has to tear down any existing labels first: release them to null, drop the cached texture by key, and purge the file utils cache. I only do this teardown when the FPS and SPF labels exist, so a first call does not try to remove a texture that was never added. After teardown I return early if `m_openGLView` is null, because uploading a texture needs a GL context.

Each label ignores the content scale factor and is scaled by `designSize().height / 320`, so the overlay keeps a consistent size relative to the design resolution. The starting glyph is `'.'`. The labels are stacked at 0, 17 and 34 times that factor above `getVisibleOrigin()`, with FPS at the bottom, SPF in the middle and draws on top. I use a small lambda to build each label. If `initWithString` fails, it releases the label and returns null, and each position call checks for null. `showStats` still requires all three labels, so one failed label hides the whole overlay instead of crashing.

In `showStats` I format into the `m_FPS` buffer with `snprintf` limited to 10 bytes. Every half second, SPF is written with three decimals from `m_secondsPerFrame`, then the frame rate is recomputed and written with one decimal, and the draw count is written width-padded. The three labels are visited every frame, not just when their text changes. I need to check that `m_FPS` really holds at least 10 chars. I also need to confirm that `KTLabelAtlas`, `KTStatsGlyphs`, `KT_SAFE_RELEASE_NULL`, `KTImage`, `KTTextureCache`, and the `KTPoint` operator+ exist with the signatures I'm using. Adding `<cstdio>` covers `snprintf`.

For testing, I want to pin down a few things. With a view attached and stats enabled, three non-null labels should exist at the expected scaled positions. Calling `createStatsLabel` twice should leave exactly one cached stats texture. With no view, all three labels should stay null and nothing should crash. The default alpha pixel format should be unchanged after the call, on both the success and the failure path. The label strings should update only after more than 0.5 s has accumulated, and `g_uNumberOfDraws` should still reset every frame.